The contact sheet tests have a gap. The check that copies share one progress object runs on the fixture's sheet and never confirms the progress is non-null, so it would pass even if both sides had none. The separate new-sheet test builds its sheet from made-up absolute paths rather than real files in the test's temporary folder. I want one test that starts from a freshly constructed sheet over real files, including a duplicate, and covers construction logging, duplicate collapsing, removal and copying. Shared progress must be proven to exist before it is compared.

Two tests cover this area today. NewSheetLogsAndCollapsesDuplicates constructs a ContactSheet with PDFMetadata titled "Trip" from URLs like /photos/a.jpg that do not exist on disk. It checks the "Making new ContactSheet" output line and the "Creating new PDFProgress!!" system line, that the duplicate collapses to two images, and that progress is set. RemovingAndCopying works on the fixture's m_sheet. It adds three files, copies the sheet, then removes a set that includes a missing URL, a single missing URL and a real one. It asserts no system lines were logged and that the copy still has three images. It also asserts copy.progress equals m_sheet.progress, but nothing there shows that progress is non-null, so two null pointers would satisfy it.

The weakness is that construction and copying are tested separately. The copy check never relies on the constructor that is known to create a progress object. I will fold both into one test that builds a sheet over real fixture files (a, a, b, c) so the duplicate collapse happens on paths that exist. Taking one LogCapture before construction lets me assert the exact output and system lines. After the removals, the system line count should still be exactly one. That keeps the old "removal logs nothing to system" guarantee without a second capture. I could instead add a non-null assertion to the fixture-based test and leave the other alone. But that would keep the fake-path construction test and still not tie shared progress to the constructor that creates it.

On edge cases, removing a set that mixes a present and an absent URL must drop only the present one. Removing an absent single URL must be a no-op. Removing c must not delete the file on disk, which QFileInfo::exists still checks. The copy taken before any removal must keep all three images, which shows removal on the original does not reach the copy's image set. Progress is shared, though, so the ASSERT_TRUE on sheet.progress has to come before the equality check, making the comparison meaningful.

Only this test file changes. The old new-sheet test goes away because its assertions move into the merged one. The fixture's file() and url() helpers are reused as they are.